The test helper that reads the program's settings from HKEY_CURRENT_USER converts DWORD values to decimal text, so a check passes even when a setting is stored as a number. The program writes only text, and the helper should reflect that. Any value that is not a plain string should read as "<missing>".

Today ReadValue asks RegGetValueA for any type with RRF_RT_ANY | RRF_NOEXPAND. If the type is REG_DWORD, it reinterprets the char buffer as a DWORD and returns it in decimal. Otherwise it returns the buffer as text. So a setting stored as a DWORD and one stored as a string look the same to the tests. That hides the one thing a test of a text-only writer should catch. Reading a DWORD straight out of a char array is also not a clean read.

I will restrict the call to RRF_RT_REG_SZ and drop the type variable and the DWORD branch. A value of any other type, except a REG_EXPAND_SZ that is expanded and read as text, then fails the call and reads as "<missing>". I keep size at sizeof data - 1 so the text stays terminated. Long strings, like the 300-character Interface value, still fit. Assertions whose expected value probably depended on the DWORD conversion have to be updated or dropped. These are the BackColor "16777215" check and the FillUnderGraph part of the theme check. The BackColor and NumColor text check, the "True"/"False" checks and the "<missing>" checks should hold as they are.